When a face's trim loop comes out as a single chain that does not close, the curves are passed on as they are. A loop can end up open this way when one of its edges, such as one side of a seam, has no UV curve. The written trim is then an open loop. It should instead be closed with a straight bridge from the chain's end back to its start, the same way several separate chains are already bridged to each other. A chain that already closes must get no bridge. Open trims make the exported NURBS faces unsound.

Right now order_trim_loop breaks the curves into chains with extract_trim_chain and calls bridge_trim_chains only when there are two or more chains. bridge_trim_chains returns straight away when n < 2. When there are several chains, each one gets a bridge to the front of the next, so the loop closes around all of them. A single chain gets nothing. That covers a loop that is already closed, but it also covers one with a gap where a curve is missing. In the seam case, if one side of e1 has its uv reset, the chain cannot close and the trim stays open. The existing test even asserts this: "One open chain gets no bridge", checking loop.size() == 2.

I want bridge_trim_chains to handle n == 1 as well. If the chain is non-empty and meets(chain.back().end(), chain.front().start()) is false, I append bridge_between(chain.back(), chain.front()). n == 0 still returns early. order_trim_loop should then call bridge_trim_chains every time and let it decide what to do. I could have put a separate check in order_trim_loop, but keeping all the bridging in one function keeps the meets/bridge_between logic in one place. The multi-chain path does not change.

There are edge cases. An empty chain is skipped. A chain that already closes must stay exactly as it is, so it gets no extra degenerate bridge. The doc comments on order_trim_loop and bridge_trim_chains in the header need to describe the new single-chain case.

On tests, TwoChainsAreBridgedBothWays should now expect the open chain (0,0)→(1,0)→(1,1) to gain a bridge back to (0,0), giving ends {0,0},{1,0},{1,1}. A closed three-line chain should stay at size 3. In the seam test I will go over both sides of e1, each time with one side missing its curve, for every contour order and with one or two seams. Each time the write should give one object with sound trims, meaning the loop is bridged where the curve is missing.